Scripts that contain PL/SQL blocks (BEGIN, DECLARE, CREATE PROCEDURE and the like) fail today. The console cuts the block at the first line ending in ";" and sends fragments to the database. A block should run whole and end only at its "/" line, as in SQL*Plus.

StatementSplitter::addLine now ends a statement at any line whose trimmed text ends with ";", and also at a line holding "/" alone. A PL/SQL block has a ";" after each inner statement, so "BEGIN / NULL;" is taken as a whole statement and the remaining lines come after it as broken pieces. The fix is to decide, at the first line of each statement, whether it opens a block. I match BEGIN, DECLARE, or CREATE [OR REPLACE] PROCEDURE/FUNCTION/PACKAGE/TRIGGER/TYPE, case-insensitively and with a word boundary. I keep that answer in a new m_block member, and while it is set I skip the ";" rule, so only "/" ends the statement. Looking only at the first line is simpler than parsing nesting, and it matches how SQL*Plus behaves. The header comment needs to describe this rule.

A test should feed BEGIN / NULL; / END; / "/" followed by a plain SELECT. It should check that the SELECT still prints 7 and that only one error comes out; with the test "scott/tiger@" logon the block itself fails at line 1. The old test only asked whether stderr held the expected text and whether it was empty. That would not catch fragments each raising their own error, so the check should count "ERROR" occurrences and expect at most one. One open point: it is probably worth a look at what happens when a block has no "/" at end of input.